Three of the shared-folder concurrency tests each carry their own copy of the same setup. One piece holds the persona's first rename until the test says go. The other waits for that hold, pauses briefly, then lets the writer continue. The copies are identical except for small drift, such as one releaser comment that says why it sleeps while another has none. Every new race test of this kind has to paste the block again, and a fix to the timing or the condition has to be made in every copy. The hold-and-release behaviour should be written once, described once, and shared by these tests.

Today BookChangeAndTeachingAtOnceLoseNothing, TwoForgetsAtOnceEachRemoveTheirRecord and ATurnLeavesAnotherProgramsForgetAlone each declare local atomics at_rename and go. Each installs a fault hook on persona.folder() that, on the first Call::kRename, sets at_rename and blocks in WaitFor(go), returning 0 otherwise. The first two tests also start a releaser thread that waits for at_rename, sleeps 100 ms and sets go. The third waits for at_rename itself rather than using a releaser thread. The part I can see of it does not show how or where it sets go. I still need to check the rest of that test before touching it.

The duplication is the problem. The hook's meaning is subtle: the rename is the rewrite being put in place under the folder's lock, and it should be held only the first time. Having three copies invites divergence. The reason for the sleep is that the other writer needs time to get to the folder's lock, yet only one copy says so.

I'll move the state and the behaviour into the SharedFolderTest fixture. at_rename and go become members, initialised to false, next to `other`. HoldFirstRename() installs the hook, capturing `this` instead of locals by reference. ReleaseSoon() returns a std::thread running the wait, sleep and set, so each test still owns and joins it. I prefer helper methods to a RAII guard that joins itself. The tests join the releaser at a specific point, right after checking the held writer's call, and ATurnLeavesAnotherProgramsForgetAlone does not use a releaser at all. Keeping the join explicit keeps each test's ordering readable. Making the atomics members is safe because gtest builds a fresh fixture for every test, so no state carries over between them.

Edge cases: the hook captures `this`, so it must not outlive the fixture. The persona is probably a fixture member as well, so the hook goes away with it, but I should confirm that the folder isn't shared beyond the fixture's lifetime. The returned thread must be joined before teardown, as it is now. The hook keeps its `!at_rename` check, so only the first rename blocks, and later renames, including the one from the other persona, pass through. That holds only if `other` shares the same folder object's hook. The existing tests already rely on that, so behaviour doesn't change.

Otherwise I only replace the duplicated blocks with calls. The teacher and forget threads, which still wait on at_rename, now read the member, and the lambdas that capture by reference see it through `this`. In ATurnLeavesAnotherProgramsForgetAlone, the statements that follow WaitFor(at_rename) need checking once the local goes away. Any use of go there has to resolve to the member.

No new test is needed, since this is a test-only refactor. The existing three should keep pinning what they pin now. A concurrent teach during a book delete is not lost. Two simultaneous forgets each report removing exactly one record. A turn leaves another program's forget intact. I'll run them several times to make sure the shared timing helper hasn't added flakiness.